Writing doubles as shortest round-trip decimal text is slower than it should be, and it runs for every value in every row of the telemetry output. In the exact path that finds the shortest digits for a double, the scaled value and its interval ends are held in 128-bit integers, and that arithmetic makes the compiler spill registers. I want the double case to run faster. The digits it produces, and the values it gives up on and leaves to std::to_chars, must stay exactly as they are. Floats must not change at all.

Today exactShortest takes the value apart into m, q, p and shift, then works in F::Scaled. For a double that type is wider than 64 bits. It forms scaled = (m << 2) × 5^p, upper and lower as scaled plus and minus 2 × 5^p, and a mask of the low shift bits. From these it derives hi, lo, the whole units, the remainder and the half used for rounding to nearest, ties to even. Every one of those shifts, masks and comparisons runs on the wide type, and in this hot spot that is what spills registers.

A double's scaled value does need more than 64 bits, but what is left after shifting right by shift does not. When shift is below 64, the mask also only touches the low word. So I can hold each of the three numbers as a high and a low 64-bit half. The multiply stays wide once, and I split its product. The quotient becomes high << (64 − shift) | low >> shift. The remainder and the half live entirely in the low word. Adding and subtracting 2 × 5^p needs only a carry or borrow into the high half: there is a carry when the new low is below the step, and a borrow when the old low is below it. The step fits in 64 bits because 5^27 < 2^63, and kLargestPowerOf5 is 27, which bounds p.

I don't want two copies of the interval logic, because the closed/open handling, the multiple-of-ten search and the rounding are easy to get subtly wrong. So I'll move the body into one template, shortestInInterval, that takes a shift policy offering scale, over, below and half. WholeShift<Scaled> keeps today's arithmetic on the scaled type as it is. NarrowShift does the split-halves version. exactShortest keeps the bit decoding and the early rejections unchanged: subnormals, powers of two, p out of range, shift < 1 or shift at least the type's width. It then picks a policy. The split only applies, through if constexpr, when Scaled is wider than 64 bits and shift < 64. Floats, whose Scaled is 64 bits, never compile the narrow path. Doubles with shift of 64 or more still take the whole-width route.

Edge cases to watch. With shift = 1, 64 − shift is 63 and half is 1, which is fine. With shift = 63 the left shift of high is by 1. Neither can be zero or 64, because the branch requires 1 ≤ shift < 64, so there is no undefined shift. The policies' below return different types (the wide type or uint64), so the comparisons with half have to use auto and stay within one policy's type. Either policy's over truncates to 64 bits, just as the old static_cast did, and I'm relying on the same fact as before: that the quotient fits.

The narrow policy uses a Wide type for the single multiply. I need to check that it is the project's 128-bit unsigned type and is reachable from here. Nothing outside this function's callers should notice, since the signature and the optional<Decimal> result stay the same.

A test should check that doubles spread across exponents produce exactly the same significand and exponent as before, and that they round-trip like std::to_chars output. It should focus on shifts at 1, 63 and 64, which sit either side of the policy switch. It should include cases where adding or subtracting the step crosses the low word's boundary, so the carry and borrow are exercised. It should cover both even and odd m, so that closed and open intervals are tested, and exact ties in the rounding. Floats should be checked to be unchanged.